Each benchmark program repeats the same code to create a unique temporary program folder and delete it afterwards. The benchmarks should share one helper for that folder's lifetime, so the setup lives in one place and every benchmark cleans up the same way.

Today this benchmark's Store creates its root through a private static MakeRoot. It builds a "varnolt-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and aborts if that fails. The destructor then calls remove_all on folder_.Root(). At least two other benchmarks copy the same code, and both of them copy the cleanup as well. I want a small shared bench::BenchFolder type in a bench_folder.h header that creates the directory and removes it when it goes away. Store then holds one as root_ and builds folder_ from root_.Path(), and the hand-written destructor goes.

The risk is ordering. root_ has to be declared before folder_, because members are constructed in declaration order and folder_ reads root_.Path(). That same order also means folder_ is destroyed before root_ removes the tree. CsvYear has the same constraint: folder must come before root. A check should confirm that no varnolt-bench directory is left behind after a benchmark run. The cstdlib include may now be unused here, which still needs a look.